The tree's hint code cuts long hint text itself, duplicating the cut-off rule that list cells already follow. The rule for showing only the start of a very long value should live in one shared place, so list cells and hints always shorten text the same way.

Right now ShortenedText is declared in this list header and defined next to the other list helpers. It keeps the first `limit` bytes and appends "...", or returns the text unchanged when it is no longer than the limit. The hint code in VirtualTrees has its own LimitedHintText, which does the same with kHintTextLimit by resizing a copy of the text. The two can drift apart. Hints can't reasonably include a list-specific header just to reach a string helper. So I'm moving ShortenedText into the general string utilities in platform/SysUtils.h, beside HtmlEscape. This header includes SysUtils.h so existing callers keep compiling, and ListCellTextBytes still refers to it.

LimitedHintText then calls ShortenedText and takes a const reference instead of a copy. Its behaviour stays the same: text of exactly the limit length is left as it is, and anything longer gets the "..." suffix. Note that the cut is in bytes, so it can split a UTF-8 sequence, exactly as before. Tests should pin the boundary cases: length equal to the limit, one byte over, and empty text.